The default-skin tests read each image's metadata text and the global style sheet with their own small word splitter. That splitter decides how quoted words, commas and numbers are read, so it can disagree with the real library. A broken metadata file could then pass the tests and still load wrongly in the build. The tests should read the skin through the library's own parsers, so that they check what hosts actually get.

Today the test helper header offers valuesOf and numbersOf. They take the last line whose first word matches a key, split it with a home-made word splitter, and turn values into numbers with atoi. The tests then read frame_size, type, mouse_response and transparent_pixel as loose strings and integer vectors, and readSkinImage finds the key pixel the same way. None of this goes through the library's parsing, so the tests check a second reading of the format rather than the one that ships. I'd rather drop the private parser entirely than keep it beside the library's, because two readers can drift apart without anyone noticing.

The helper header will include the library's image and font metadata headers. It will expose imageNames, metadataOf returning a skin::ImageMetadata, and styleSheet returning a skin::FontStyleSheet. imageNames moves here from the test file. applyKey takes the metadata's transparentPixelX and transparentPixelY and still ignores coordinates outside the picture. Each test changes with it. It compares frameSize.width and frameSize.height, skips images whose mode is SLIDER, and PanelImage gives the expected mode and response as integers rather than strings. The tests should still pin down that every image is a whole number of frames and that panel images respond the way the panels expect.